The program cannot be started on a given path. ProgramWindow::start takes no argument, so a path passed on the command line or from the desktop is ignored, and the window always opens without it. It should be possible to start the program with a path and have it open that path once the window is up and placed on screen. The lists that browse drives, folders and files also reach the host directly, so tests have no clean way to give them a controlled view of the filesystem.

Today MainWindow builds its QtDriveList, QtFolderList and QtFileList with only a parent, so each of them reads the host itself. ProgramHost already carries the other host services, so I'll give it a listing source as well and pass it through MainWindow's constructor as a const ListingSource&. It must outlive the window, which ProgramWindow ensures by holding the window as a member built from host.listings. The drive list also needs a starting folder. For now I pass QDir::currentPath(), which means adding the QDir include.

ProgramWindow::start gets a path. Opening it straight away is wrong: a message box raised during open would show before the window exists on screen, or before the window manager has placed it. The window already detects its first paint, because paintEvent uses iconSet_ to delay loading the icon. I'll rename that flag to painted_, since it now means "has been painted", and emit a new firstPainted signal at the same point. ProgramWindow connects to that signal with a queued, single-shot connection. It is queued so that a box asked from within the paint does not start a nested loop inside paintEvent, and single-shot so a later repaint does not reopen the path. An empty path connects nothing.

I'm also trimming accessors nobody uses: parentNameLabel, recentListsMenu and pasteAction. The header comments now describe paste as giving listTextGiven. Tests should pin down three things. firstPainted is emitted exactly once however many times the window is painted. start with a path opens it only after that first paint. start with an empty path opens nothing. The lists should read through the injected source and not the real filesystem.